Filling a long list, such as the contact list at start-up, is slow on the window's thread. The rows are read on a worker thread, but each one is still turned into the list's own row form on the window's thread. That per-row work should happen off that thread, so that a large list shows sooner and the window stays responsive.

Today Read_List_Rows reads rows on a worker thread, calls make on each, and gathers the resulting List_Row values into slices. Each slice is queued to the receiver on the window's thread, and there take hands it on, for instance to List_View::Add_Rows. All of the packing then happens on the window's thread: laying the key and texts into one field string, and turning the bold and coloured column lists into bits. For thousands of rows that adds up. I want the slices to carry rows that are already packed, calling Pack_List_Row right after make on the worker. Then the list only has to index and insert them. Packing touches only the row's own data, so it can run on any thread.

The change to this function is mostly about types. read_slices, hand_over and take all switch to QList<Packed_List_Row>. The move of the slice into the queued lambda stays as it is. Every caller's take callback has to follow, including Contacts_Page and the tests. The tests should check that slice sizes and ids survive the round trip. They should also check that a failing query still calls take zero times.